The callback tests poke at the consumer's internals directly. They read and write settings, statistics, the filter list, the produced-message queue, the dispatch flag, the per-stream callback guards and the free server tags, and they call process_filters and disconnect, all without holding the consumer's mutex. The facade always takes that mutex, so the tests exercise the consumer in a way no application ever does. They would also trip any checker that asserts the lock is held. Make the tests touch consumer state only under its mutex, as the facade does, while still checking the same facts.

Right now the callback test fixture calls c->set_send_unchanged_fields, c->cb_warn_time_threshold, c->cb_count and c->avg_cb_time directly. Some tests read c->m_filters, c->m_produced_messages, c->in_dispatch, c->srv_subs[t]->in_cb and c->free_srv_tags. Others call c->process_filters and c->disconnect. None of these take the consumer's mutex. The application only reaches this state through RT_Consumer, which holds the mutex. So these tests check a calling pattern that never happens, and any lock-held assertion inside the consumer would fire on them.

For the settings and statistics, I'll add small fixture helpers named send_unchanged_fields, set_warn_threshold, cb_count and avg_cb_time. Each one takes a ScopedLock<RT_ConsumerImpl> on *c and then forwards the call. Because the helper names read like the calls they replace, the test bodies hardly change. That matters most in SlowCallbackWarningsStopAtOneHundred, where the order of threshold changes, counts and the 100-warning cap is the whole point of the test.

The one-off accesses get a scoped lock right at the call site. That covers the m_filters size check at the end of FeatureSwitches, process_filters, disconnect(false) and the m_produced_messages size assertion. I keep each lock in its own block so it is released before dispatch() or any later expectation runs. In FeatureSwitches the guard can just live to the end of the function, since nothing follows it.

Holding the lock around disconnect matters here because disconnect calls back into the filter, which records cancels. The mutex is recursive, so a filter that reenters the consumer still works. Holding the lock around an ASSERT_EQ is also fine, because a failing ASSERT returns from the function and the guard releases the lock on the way out.

The loop over srv_subs checking in_cb and the search through free_srv_tags are better served by the probe than by locking in the test. ConsumerProbe now offers in_dispatch, streams_in_callback and srv_tag_free, and each takes the mutex itself. The in_cb check becomes "streams_in_callback returns an empty vector". That is as strong as the old loop, because a failure of either names every stream that is stuck. The old free_srv_tags check compared only the back of the list to st. srv_tag_free checks whether st appears anywhere in it. That is a slightly weaker claim, but it is the one that matters, namely that the tag can be handed out again. I accept that.

The other consumer test files are moving the same way, with probe calls and locked blocks, so this file should match them. The tests still need to pin down that a throwing callback leaves no dispatch running and no stream guard active. They also need to keep pinning down that a cancel made before the throw frees its tag, and that the warning cap and counts behave as before, now observed under the lock.